When a drag selection ends, the copied text can stop short of where the mouse button was released. Mouse moves get merged while the thread is busy, so the last move may never arrive. The release position itself should decide where the selection ends.

Right now on_left_up ignores its x and y for selection. If report_release doesn't consume the release, it calls finish_selection, which copies whatever the most recent on_mouse_move set as the end. Moves are coalesced while the thread is busy, so the final move can be dropped and the selection ends one step early. I'll have on_left_up call extend_selection with the release point just before finish_selection. This reuses the same path moves take, so the scrollback offset and wheel-scrolled ends should be handled the same way. It also means tests can no longer release at 0,0, because that would now drag the selection back to the origin.

In this scrollback test, each on_left_up has to pass the pointer's last position. One case is col_x(3), row_y(8) after new lines are fed. The other is col_x(0), row_y(4) after the wheel scrolls three lines back. With those points the expected clipboard text stays the same. In the clipboard tests, the table-driven release uses the last move, or the press point if there were no moves. I'll add a case where a move stops at column 2 and the release at column 4 still copies "first". That pins down that the release point alone ends the drag.